When the timer starts a solve with a countdown, the screen reader can lose the spoken sentence. The announcer speaks at once, inside the click handler, so any focus change the handler makes afterwards is read over the sentence and cuts it off. An announcement should be heard only once the handler has finished moving the focus, whether or not the window was active when the sentence was queued. The speech tests should check each sentence at the moment it is spoken.

Today, Announcer::say calls showSentence directly when the window is active. It only defers the sentence when the window is inactive, and then it waits for WindowActivate and a zero-delay timer. So in cmdstart_Click the sentence is spoken synchronously. That only works because say is called last, after ReturnFocus, and the comment there has to guard that ordering. Any other caller that moves focus after say loses the sentence. The fix is to always store the sentence in waiting_ and route both paths through one deferred step. That step is a zero-delay single shot that takes waiting_ and shows it if it is not empty. Then the last sentence wins, a doubled timer does no harm, and the ordering comment in cmdstart_Click can go. The empty check moves out of showSentence into that step.

The tests must change to match. Heard::take now has to process events before reading what was said, because nothing is heard synchronously any more. The countdown test should check "Countdown 2 seconds" right after the first press and "Countdown stopped" after the second. Otherwise the first sentence would be overwritten by the second before it ran, which is the last-wins behaviour. In the inactive-window test, the platform's own activation events need to be processed before setActiveWindow(&box). I also want to assert that the main window really is inactive. Otherwise a late activation would make the test pass or fail for the wrong reason. The explicit processEvents after cmdnewscramble_Click is then covered by take.